This settings test file, and several other source and test files, are laid out for a wider line length than the project's formatting style now allows. Long `std::tie` lists, one-line member functions, tuple literals, expected-string tables and `EXPECT_EQ` calls run past the limit, so the formatter flags or rewrites them and unrelated edits pick up noise. The files should match what the formatter produces under the current style, with every test, name, value and string unchanged. That keeps future changes small and easy to review.

This file holds the settings tests. `All()` ties every scale, frame, mask and tile setting into one `std::tie`, so the tests can compare, set and restore them together. The fixture has `Stored` and `Store` helpers that go through the private profile calls. The round-trip test writes known values, checks the `ProfileWrite` host log against an expected list of strings, and loads them back. Other tests cover percentage units and absent or damaged values. None of the logic is wrong. The problem is layout: many lines were wrapped for a wider column limit than the project's style now uses. The same is true of the plugin init and version tests, the command tests, and the merge code in the mask source, so this is probably a style setting changing across the whole project.

The goal is to make the files match the formatter's output exactly. I do not want a version that is only close. Hand-wrapping each line to my own taste would still leave the formatter wanting to change things, and I would be back to noisy edits later. So I let the formatter's rules decide every break. That also explains the changes in the mask merge code, where the single-line `case` labels in `MergeRows` become three lines each. That style rule goes along with the narrower width, and no behavior changes.

In this file the changes look like this. The `std::tie` list in `All()` refills to the shorter width. `Store` stops being a one-line body and gets a braced body over three lines. The tuple literal in the round-trip test wraps its last two values, 2 and 1, onto a continuation line. The expected host-log list can no longer be packed two strings per line, so the formatter puts one string per line. The `flags` list refills two per line. The `EXPECT_EQ` in the percentage test moves its expected text "640 480 1" onto its own line.

Ordering is the thing I have to check carefully. `All()`, `Values()`, `Defaults()` and the tuple literal are all matched by position. `std::get<1>(expected)` in the damaged-values test also relies on ScaleMeasure staying second. Refilling lines must not reorder or drop any element. The same goes for the 18 expected log strings, which have to stay in the order the save functions write them. The comments matter too. In the init test, a trailing comment ends up after a wrapped `10},`. That looks odd, but it is still attached to the same case, so I accept what the formatter produces rather than fight it.

Nothing else in the code needs to change. No identifier, value, message text or include is touched. The wrapped `std::copy_n` loop and `SetPixel` `if` in the command test keep their single-statement bodies without braces, so their scope is the same. The `else if` that wraps its condition still covers only the 1- and 24-bit inversion. I should still look for any other file that was formatted for the old width and include it, so the whole tree agrees.

For testing, the existing suites are what pin this down. The settings round trip, the percentage-unit case, the damaged-value case, the version and init tables, and the command tests should all pass unchanged. That shows the reflow kept every value and string intact. The real guard for the layout itself is running the formatter over the tree and seeing no further changes. If the project has a format check in its build, that check should now come back clean on these files.